When the sweep that marks long-unanswered numbers as unknown runs over a large backlog of open rows, it holds one write transaction for the whole pass. While it runs, incoming delivery reports and other writers wait behind it, so report handling stalls for as long as the sweep takes. The sweep should give way regularly, so that reports never wait longer than it takes to handle one small batch, while it still reaches the same result.

Right now QueueStore::Sweep opens a single QueueStorage::Tx at the start. Inside it, it reads the open rows through OpenRows, sweeps them in slices of kChunk, refunds the handed rows when refundUnknown_ is set and n is positive, and runs AdvanceAll over every handed row. Only then does it commit. The chunking already keeps each SQL statement small, but the locks last the whole pass, so ApplyReports and the other writers wait behind it. I want each step to be its own transaction. The read of open and handed rows gets a short transaction and commits at once. Each kChunk slice of storage_.Sweep commits on its own, and AdvanceAll runs over handed in kChunk slices, also one transaction each.

I also take now from clock_ after that first read rather than before it, so the cutoff reflects when sweeping actually starts. Refund moves outside any sweep transaction. I should check whether Refund opens its own transaction or expects to run inside one. The lists are a snapshot. A report that lands between chunks may already have settled a row, so storage_.Sweep has to keep its own status and time conditions and not trust the snapshot blindly. AdvanceAll must also tolerate running on slices that share the one log list. A test should pin down that a sweep over more than kChunk rows gives the same count and the same row states as before. It should also check that a report applied between chunks is not overwritten.